The update controller repeats the same few steps in many places. Whenever it looks for a packet already in the work folder, or checks a downloaded packet's md5 before unpacking it, it copies the same handful of lines, changing only the path, the expected sum and the next stage. This makes the flow hard to read, and a fix to one copy can easily miss the others. The copies should be folded together so that each stage reads as one decision. Every log line, signal, stage change and the order in which packets are tried must stay exactly as today.

Today `mainControlSlot`, `chooseRoute` and `checkSelfUpdate` repeat two patterns. The first runs once a packet is ready. In `FixPacketReady`, `PartialPacketReady` and `ReplacePacketReady`, the code calls `packetMatches` with the packet's path, the expected sum from `config` and three log strings. On a mismatch it emits `reStartUpdateSignal`. On a match it sets `currentPacketPath`, moves `stage` to the matching uncompressing stage and calls `beginUncompress`. The second pattern looks for a local packet. It calls `findPacketByMd5(updateDir, sum)`, and if the result is not empty it stores the path in a member, sets a ready stage and emits `downloadSuccessSignal`. This appears in `PatchFailed`, twice in the partial branch of `chooseRoute`, once in the installer branch, and in `checkSelfUpdate`.

Nothing is broken. The cost is that the same sequences live in eight places, and the switch in `mainControlSlot` is harder to scan than it needs to be. `PatchFailed` also needs its own braced scope only to hold a local `found`. I want each call site to say what differs and nothing else.

I'll add two private helpers to `UpdateControl`. The unpack helper takes the path, the expected sum, the three `const char*` log texts and the unpacking `UpdateStage`. It calls `packetMatches` and then either restarts or sets `currentPacketPath`, `stage` and calls `beginUncompress`, in the same order as now. The lookup helper takes the sum, a `QString*` to the member that should receive the path, and the ready stage. It returns true when it found a packet and did the assignment and the emit.

I pass a pointer to the member rather than returning the path, because then every caller shrinks to a single `if` followed by `break`, `return` or `return true`. Returning the found string would leave each caller writing the assignment, stage and emit again, which is most of the repetition I'm trying to remove. The member must be set before `downloadSuccessSignal` fires, because the slot handling that signal probably reads it. The helper keeps that order: path, then stage, then emit. When nothing is found, the target member stays untouched, as it does today.

In `chooseRoute`, the replace packet has to be preferred over the partial one. I'll write the two lookups as `replace || partial`. Short-circuit evaluation keeps the partial lookup from running, or emitting a second success signal, once the replace packet has been taken. The log strings stay the same, including the inconsistent "replace Packet's" wording, so the logs look identical. In the packet-ready cases, the old `break` after a restart becomes a `return` inside the helper, followed by the case's `break`, which is the same control flow. The header needs both declarations next to `packetMatches`, with short comments. Since the helpers use `UpdateStage` as a parameter type, that enum must be declared before them in the class.

A test should pin down the following. For each ready stage, a matching sum ends in the right uncompressing stage with `currentPacketPath` set, and a mismatched sum emits only `reStartUpdateSignal`. In `chooseRoute`, with both the replace and the partial packet present, the replace packet wins and exactly one `downloadSuccessSignal` is emitted. With neither present, the code falls through to downloading with the correct `downloadUrl` and stage. `PatchFailed` and `checkSelfUpdate` should be checked the same way, for both the found and the not-found case.